Rebuilding the Dock's group folders in one go is slow when there are many groups. Groups that hold the same items in the same style each draw their icon from scratch and encode it as a PNG again. After every folder is built, the listing of the groups folder is read once more. The PNG encoding is also slower than it needs to be. A batch of folders should finish much faster, and the folders and icon files on disk should be exactly what they are today. Changes made to the groups folder by anything else must still be noticed.

Today `writeIconWhenChanged` hashes an icon's pixels with a single `pixelHash`. That hash only tells whether the file already on disk was written from the same pixels, and the check also requires the file's stamp to be unchanged. When the icon has to be written, `MirrorFolders::iconFileBytes` encodes it through `QImageWriter` at the quality Qt maps to zlib level 1. Each group's icon is composed on its own. The folder index lives in a `mutable std::optional<FolderIndex>` member, so a copy of the object that finishes a build later changes only its own index. As a result, the index goes stale and the groups folder is read again folder after folder.

A batch can contain many groups built from the same apps in the same built-in style. For those, the same picture is composed again and again, the same bytes are encoded again and again, and the index is rebuilt about once per folder.

I plan to let the `IconWriteQueue` of a batch keep the encoded bytes, keyed by the icon's pixels. Sharing bytes between different folders is riskier than the single-hash skip check: a collision there would write another group's picture. So the key becomes a `PixelKey` of two independent hashes, seeded from the shape and its complement. The writing threads fill this store, so it sits behind a mutex and is capped at 16 MB. It lives only as long as the batch, which is why I don't keep it in the global `writtenIcons` store. Composition gets a small `IconComposer::Drawn` that lives on the main thread. It is keyed by the style plus each source's `cacheKey` and `preservesNativeCanvas`, and it holds at most 8 icons. It skips skin icons and any icon with a source whose picture isn't made yet. Encoding itself moves to a faster PNG encoder.

For the index, `m_index` becomes a `shared_ptr<optional<FolderIndex>>`, so later copies update the same index. Once a folder is built while the index is current, `noteBuiltFolder` records it instead of forcing a re-read. The subtle case is the file system clock. Our own change and someone else's can land within the same tick, and then the groups folder's stamp cannot tell them apart. So an `ownChange` flag trusts the index only until the change settles, and then reads the folder once more. `forgetFolderIndex` now has to dereference through the pointer.

The callers need to pass the queue into `writeIconWhenChanged`, and `drawnIcons()` into `composeGroupIcon`. The tile icon code also probably gains a per-pass cache of decoded folder pictures, and it will need its callers wired up as well. Whether anything still relies on each copy keeping a private index needs a look.

Tests should check several things:
- Two groups with the same items and style get byte-identical icon files, and the PNG is encoded only once for them.
- Different pixels never share bytes.
- Skin-style icons are not reused.
- Every icon file decodes to exactly its pixels.
- After a batch, every folder is found through the index without a listing per folder.
- A foreign entry added in the same clock step as our own change still shows up once the change settles.